The shared file layer is dropping its general byte reader (ReadPlainBytes), which takes an offset and a local-only flag. The journal check now reads through SQLite's own layer, so the recover tool's store-file checks are its last users. Those checks only ever read the start of a file: the WAL header, the main database header, and a zero-byte probe that rejects FIFOs, devices and kernel or remote files. The tool should read those leading bytes itself and behave exactly as before, so the shared reader can go.

Today this file wraps ReadPlainBytes in a local Bytes helper and always passes offset 0 with local_only set to true. HasWalHeader reads kWalHeaderBytes, ReadOnlyParameters reads kHeaderBytes to see whether the header says WAL, and FindStoreFile calls Bytes(path, 0, 0) as a probe: a regular-looking file that cannot be opened counts as "not a regular file on a local file system". None of these callers uses the offset or the "last bytes when past the end" behaviour, so a reader of the first bytes is all this code needs.

The recover code already has file_read.h with ReadWholeFile, which opens plain files its own way. I'll add ReadFirstBytes(path, count) beside it, using the same opening. It returns the first count bytes, or everything when the file is shorter, and none when the file cannot be opened or read. I'll then delete Bytes and call the new function at all three sites. HasWalHeader already compares header->size() with the expected length, so a short read there still counts as no header. The probe matters most. ReadFirstBytes(path, 0) must still fail for a FIFO, a /proc file or a file on another machine, and must not block on them. The open in file_read probably refuses these the way local_only did, but I need to check that before relying on it.

Tests for ReadFirstBytes should cover: a short count, a count larger than the file, a count of zero giving an empty string, a missing path and a folder giving none, and a FIFO giving none without waiting. These replace the ReadPlainBytes cases that are leaving the plain-file tests.